RayHitsBox leans on the shared box-clipping helper, and that helper and the shared ground march are being dropped, so each caller has to do its own geometry. RayHitsBox must keep its behaviour on its own. It returns the entry distance when the ray starts outside the box, the exit distance when it starts inside, and nothing when the box is missed or lies behind the origin.

Today RayHitsBox starts enter and leave at minus and plus infinity and passes them to ClipRayToBox with the box bounds. It rejects a miss or a negative leave, then returns enter if it is non-negative and otherwise leave. The other ray code (terrain picking, the terrain raycast, CastRay) is moving to its own march loops, so ClipRayToBox is probably losing its callers. I will put the slab test directly in this function rather than keep a helper alive for this one use.

For each axis, a direction component whose magnitude is below 1e-8 counts as parallel. Then the ray misses only if the origin lies outside that slab. Otherwise I take the two slab distances, order them, narrow tNear and tFar, and bail out as soon as tFar drops below tNear. I start at ±1e30 instead of infinities. One edge case changes: a ray whose axes are all parallel, starting inside the box, returns 1e30 rather than infinity. The function now needs <algorithm> and <cmath>. Tests should cover these cases: an outside hit returns the entry distance, an inside origin returns the exit distance, a box behind the origin gives none, a ray parallel to a face outside the slab gives none, and a direction with zero components still hits.